The concurrent-registry test spawns many worker processes, but they begin writing at staggered times as each one starts. Their writes barely overlap, so the test can pass even without the hive's locking. It should force real contention, and it should run quicker.

Right now registryConcurrentProcesses launches 20 registry_worker processes in "stress" mode, each writing 200 values. Each worker begins work as soon as it is started. Process startup is slow and staggered, so the workers mostly run one after another rather than together. That makes the test weak evidence that the hive's lock prevents lost values, and it is also slow. Adding more processes or values only makes it slower and still doesn't guarantee overlap. What's needed is a common start moment.

I'll give the worker a fourth argument: the path of a "go" file in the test directory. The worker polls for that file every millisecond and gives up with "no start signal" after roughly 30000 polls. The test starts every worker, waits for each with waitForStarted, and then creates the file. The worker therefore now requires argc == 5, and its usage comment needs updating to match. With synchronised starts a smaller run of 8 processes × 50 values should be enough to overlap. I'll note in the test comment that this size is meant to lose values in every run when the lock is absent. The existing checks on exit code and surviving values stay as they are.